The lookup of what an integer field of the layout can hold sits in the header that describes dialog refusals. Code outside the dialogs, such as the command-line tool, cannot use those field limits without also pulling in dialog types. The limits should live with the database, so that every caller shares one definition.

This header declares FieldProblem, the FieldRange pair of low and high bounds, IntegerFieldRange(db, kind, name), and the check that turns an out-of-range value into "<label>: <value> does not fit; the field holds <low> to <high>." The range itself says nothing about dialogs. It is a fact about the layout: 0 to 2^w - 1, plus the negative numbers a signed entry gives for a 32-bit field. I will move FieldRange and IntegerFieldRange into a database-level header and have this header include it. Existing dialog code then keeps compiling unchanged, and the include of layout/NodeKind.h goes away here. I could have non-dialog code include this header instead, but that would tie it to FieldProblem and control ids it has no use for.

The definition of IntegerFieldRange probably has to move into a matching source file. The new header must bring in NodeKind, <optional> and <cstdint> itself, because this header no longer provides them. The range check keeps its behaviour: nullopt when the value fits, or when the layout has no such integer field. Tests should pin down the bounds for a small width, the negative low for a 32-bit signed field, nullopt for an unknown field name, and the unchanged message text.